The analyser prints diagnostic debug lines during a capture: when it starts, the level of every full buffer, the method and minimum level used for each analysis, a read notice, and when it stops. Nothing checks these lines today, so a refactor could drop, reorder or reword them without any test failing. When someone reads a log to work out why a tuner shows no note, those lines are all they have. I want a unit test that runs a short capture and confirms that these diagnostics appear, in order, with the expected values.

The analyser probably logs through plain qDebug into the default category. Debug output is often filtered out in test runs, so the test first turns on "default.debug=true". It then installs a message handler that keeps only QtDebugMsg text in a list. I put the analyser in its own block so that the stop and the lines printed during teardown are logged before I put back the previous handler. Then I switch the filter off again. Other debug lines may appear between expected lines, so I do not compare the whole log for equality. I join the log with a separator and look for each expected fragment with indexOf, starting one character past the start of the previous match. That checks presence and order without breaking on extra lines.

The capture uses mono signed 16-bit at nbPoints 1024, which should print "nbfreq  512" at start. It uses methode 2, and minLevel is 0 so the analysis branch runs. I write exactly one buffer of a 440 Hz sine with amplitude 1000. Its peak sample is 999, so the level line should read 0.030488 (999/32767). Pinning that exact value also guards the normalisation.

The "dans read" line comes from readData. A write-only user never calls that function, and it is probably protected on the device. A small subclass in an anonymous namespace re-exports it with a using-declaration, so the test can call it and check that it returns 0. The stop is checked twice: once for "analyseur stop" and once for the message after the samples are deleted. The handler and the list are file-local, so they cannot leak into other tests.